Creating the video widget stalls the GUI thread. Before any picture shows, an OpenGL context is made there, and with a software driver that starts the driver's threads and takes tens of milliseconds. I want the widget to appear without that wait and still use threaded OpenGL where it works.

Today createMpvVideoWidget calls threadedOpenGlContext() on the GUI thread. That creates a QOpenGLContext and hands it to createMpvGlWindow. The window then moves the context to the drawing thread. So the expensive first context creation happens on the GUI thread. Qt's own check for whether threaded OpenGL works also makes a context of its own, which is just as slow. Instead, this function should only ask a cheap yes-or-no question, threadedOpenGlAvailable(). That answer is cached, and the slow check that produces it runs on the worker that already loads the driver in warmOpenGl. GlPainter::create, already running on the drawing thread, builds the context itself.

Making the context on the GUI thread and moving it afterwards is what the code does now, and that is exactly the cost I want to remove. Moving creation to the drawing thread brings one edge case. Creation can now fail after the window exists, so that picture stays black. I record the refusal so later pictures use the software renderer, which the availability check probably consults. release() must tolerate a missing context. Unused includes go. A test should pin down that the failure path falls back for the next widget without crashing on release.